Today `vantor --replay FILE` can only play a recorded round from start to finish and then quit. There is no way to stop at one chosen moment and keep looking at it. We want a command-line way to play a replay up to a given recorded frame and stay on that frame as a still picture until Escape. That lets the native and browser builds' pictures of the same frame be compared. A bad frame number, or a frame the replay does not have, should be refused with a clear message.

Right now main accepts `--replay FILE` only when argc is 3. It makes the path absolute when it can, stores it in `options.replayFile`, and hands off to `RunGame`. I want a four-argument form, `--replay-hold N FILE`. It should share the replay branch, with the file always taken from the last argument (`argv[argc - 1]`), so the absolute-path fallback covers both forms the same way. The usage line has to list the new form, and the header comment should describe it.

N is parsed strictly by a shared `ParseHoldFrame` that the browser entry point also uses, so the two builds accept the same input. It takes decimal digits only, from 1 up. A leading sign, spaces, trailing junk, zero and overflow are all refused. I check the first character myself, though from_chars would refuse a '-' for an unsigned value as well. A bad N exits with status 2 and a one-line message quoting the argument. That happens before any file work, matching the usage-error status. Whether N lies within the replay's frames can only be known after the file is read, so that check belongs in `RunGame`. It goes through `HoldFrameProblem`, before any window opens. The parsed value goes into a new `StartOptions::replayHold` field, where 0 means no hold, and it is passed on through `Watch`.

Tests should pin down the parser's accept and refuse cases: "1", "4294967295", "0", "4294967296", "", "-1", "+1", " 1", "1 ", "12x" and "0x10". They should also cover the range check at both ends of the replay. Finally, a held playback should land exactly on its frame even while fast-forwarding with the right arrow. It should then draw an unchanging picture whatever keys are pressed, and still leave on Escape.